OpenGEX files declare their up axis in their own text, but importing one does not reliably honour that declaration the way other Z-up formats are honoured. A Z-up .ogex model should be reported as "up axis is +Z" in the import notes and stood upright on Y. The same file declaring Y should import without any up-axis note. Models should stand correctly without the user having to give an axis.

The existing test for Z-up models checks that a lying model stands on Y and that an explicitly given up axis overrides what the file says, using the Extent of the imported Model. OpenGEX states its up axis inside the file, through a Metric structure with a string value, and that statement probably needs to be read before the axis conversion so that the importer's own note comes out the same as for other formats. I'd rather rely on the file's declared value than guess from the geometry. The check should accept the value in either case and with any whitespace, because the stock example writes it as {"z"} and a hand-edited file might write { "Y" }.

The test extends the same case. It imports OpenGEX/Example.ogex behind REQUIRE_MODEL and expects "up axis is +Z" in Notes. It then reads the file into a string and swaps the first {"z"} for { "Y" }, which covers both the case and the spacing. It writes the result to a temp file named with getpid, imports it, and removes the file before asserting. The assertion is that no "up axis" note appears at all, so a Y-up declaration really causes no rotation. Reading the file needs <sstream>. The ASSERT on finding {"z"} guards against the example's spelling changing.